When a form's keyboard handling moves focus onto a command button, for example a text box's Enter moving focus to a Save button, the next Enter presses the form's Default button instead of the focused one. Enter on a focused command button should click that button, as Space does.

Right now Form::keyPressEvent handles an Enter or Esc that no control consumed by calling buttonWithRole(enter) and pressing whatever it returns. Enter always goes to the Default button and Esc to the Cancel button. That breaks Enter chains, where a KeyPress handler sends focus to a specific button and the user expects the next Enter to activate it. Instead the unrelated Default button fires.

I'll make Enter check first for a focused CommandButton and fall back to buttonWithRole only when there is none. Esc keeps its current path. The focus widget may be a child inside the button rather than the button itself, so I'll walk up from QApplication::focusWidget() through parentWidget() until I find a CommandButton. The test should build a text box, a non-default Save button and a Default button. The text box's Enter moves focus to Save, and a second Enter should click Save exactly once and the Default button zero times.